When an import is run with SDF output and CSV attribute output both on, the topographical lines CSV is opened and then left with no rows, because lines go to the SDF writer. This wipes the lines CSV from an earlier run. In an SDF run, an existing lines CSV should stay as it is.

In DrawLines I open the topo-lines CSV through csv_.Open(CsvKind::kTopoLines, settings_) whenever settings_.attributesToCsv is non-zero. I am assuming that opening a CSV truncates the file, which is worth checking. In an SDF run the lines go to the SDF writer and no rows are written here, so the open empties the file for nothing. My fix is to leave csv null when options_.sdfOutput is set. The loop already treats a null csv as "no CSV". I prefer this to opening the file and writing an empty header, because the point is to keep the earlier run's file. I also prefer it to changing CsvKind handling inside csv_, since the decision belongs to this run.

The dialog now sets createSdfFiles to 1 only after the user confirms the SDF prompt and picks a folder. I still need to check that options_.sdfOutput comes from that flag, so that a cancelled or unconfirmed SDF choice still writes the CSV. A test should run with both outputs on over an existing lines CSV and check the file is unchanged. It should also check that a CSV-only run still writes rows.